The journal code in the working directory stops the whole program when it can't read or write the journal, because it calls the fatal reporter itself. Callers get no chance to decide what a journal failure means. Reading, appending to, striking out from and recovering the journal should hand the failure back to the caller. Commands should still stop on these failures as they do today, but the decision should be theirs.

Right now, journal_steps calls report_problem(1, ...) when reading the journal fails for any reason other than ENOENT. write_steps does the same when write_file_atomically fails. Both exit on the spot, so journal_begin, journal_end and recover_journal return void or int as if they could never fail. The same move away from report_problem is already happening around this code: read_entries now gives back an Expected, and settle_check_in has to forward its error. So the journal API should follow. journal_begin and journal_end will return Status. journal_steps will return Expected<std::vector<JournalStep>>. recover_journal will return Expected<int>, where the count of unsettled steps is kept apart from a journal that can't be read.

I'm not handling the errors deeper down. A missing journal stays an empty list, and an empty step list still removes the file. Every caller has to adapt. Merge and join call .or_exit() after journal_begin and journal_end, and Walker::settle_directory calls .or_exit() on recover_journal, so the exit points and messages stay where they were. Tests should pin down the ENOENT case returning no steps without error, and a read failure that now comes back as an error value instead of exiting inside the journal code. They should also check that -n still writes nothing.